The file-list run and the watch run each carry their own copy of the same worker lifecycle. Each keeps a stop flag, a running flag and an active flag, and each has its own start, run-on-this-thread and join code. The two copies are almost identical and can drift apart: a fix to how one run starts, ends or is stopped has to be repeated by hand in the other. I want that shared lifecycle kept in one place, used by both runs, with no change in behaviour.

Today FileListRun::Start and WatchRun::Start do the same steps. They return false if active_ is set, then join the previous worker, store the setup, clear stop_, set the running flag (converting_ or running_) and active_, call ReportBusy(true), and launch a std::thread. RunHere repeats this without the thread or the join, and each class has its own Join. The busy interface, IBusyReport, is declared in the file-list header only so that the watch header can include it for that one name. I am moving the three atomics, the thread, the begin logic and the join into one worker object, and IBusyReport goes with it. Begin takes the busy report, a callback that stores the setup, the body to run, and a flag for running on the caller's thread. Passing the setup as a callback keeps the early return on active intact: the setup is only overwritten once the run is known to be allowed.

Each end-of-run still clears the flags itself, in the same order as now: running and stop first, then ReportBusy(false), then active last. This keeps "active until the last step" true. RequestStop sets, and Converting, WorkerActive and the watch's wait predicate read, the worker's fields, and the watch still sets stop under its wait mutex. Tests should pin down three things: a second Start while active returns false, RunHere runs synchronously, and after a stop both runs report not running and not active.